The options panel (lesson selection and test order) depends on the whole main window. It takes the main window at construction, uses a frame that the window owns, and reaches into the window's menus, toolbar buttons and context. It also grows the window until the panel fits. Because of this, the panel cannot be built or tested without a full main window, and it repeats locking and sizing logic that the window should own. I want the panel to depend only on the application context and a narrow host for view coordination. It should still open as it does now and still lock the other commands while it is open.

Right now OptionsPanel keeps a MainWindow reference. It reads options through m_mw.ctx() and uses m_mw.FrameOpzioni as its own frame. In setCommandsEnabled it disables five specific menus and toolbar buttons 2 through 9 by hand. It calls m_mw.hideRulesFrame() and has a growToFit helper that enlarges the window in fixed steps. Its control pointers are public, so other code can reach in. All of this couples the panel to the window's layout and members. WorkArea and HelpCommands are being moved off MainWindow in the same way, and this panel should follow the same pattern.

The plan is for the constructor to take an AppContext, a ViewHost and an overlay parent widget. The panel creates and owns its FrameOpzioni: a raised panel frame with auto-filled background, hidden at first. The frame keeps the design size from the twips rectangle but sits at the overlay's top left instead of at the old window coordinates. Command locking becomes m_host.lockFor(View::Options, !on). That way the host decides what gets locked, and the panel no longer lists menus and button numbers. growToFit goes away. Fitting the overlay is the host's job, so the grow-step constants are deleted. The helpers and widget pointers become private, and eventFilter stays protected. Any outside code that touched Ckles or Option probably needs a look, and MainWindow has to stop owning FrameOpzioni and construct the panel with the new arguments.

One edge case is isOpen. It now reads the panel's own frame, which starts hidden, so the panel must report closed before its first open. Tests should check that isOpen is false after construction and true after menuLezioni_Click. They should check that opening asks the host to lock for View::Options and to hide the rules frame, and that closing unlocks. They should also check that the frame's size matches the design rectangle and that it sits at the origin of the overlay parent.